In the Cabinet menus, each of the other Cabinet's Drawers opens a submenu of its Sections. Opening that submenu, whether by hovering or clicking, switches the shown Cabinet, because the toolkit activates the Drawer item on the way. Only choosing a Section should switch Cabinets. The menu should be browsable without the view changing underneath the user.

The toolkit fires "activate" on a menu item that holds a submenu whenever that submenu opens, on hover as well as on a click. Our activation handler, OnActivated, treats every activation as the user's choice and runs the command. The other Cabinet's Drawer items now carry Sections submenus, so merely passing over a Drawer shows that Cabinet. The fix that fits the toolkit is a general rule in OnActivated: if the activated widget is a GtkMenuItem with a submenu, return before running anything. Only the leaf items then run commands. This is better than special-casing Drawer items in the fill code, because it covers any parent item the same way. A check item that holds no submenu still reaches the check-mark handling that follows, which is unaffected.

The Cabinet test should pin down both sides of the behaviour. Activating the other Cabinet's Drawer item must leave ShownCabinet unchanged. Its submenu must exist and list one Section, "Y". Activating that Section must show Cabinet(1).